When an element's settings change behind the program's back, the main window has no way to act on it. The user should be able to accept what the element now holds, or send the stored configuration back to it. These actions should be reachable from the Elements menu and from the list's context menu, with keyboard shortcuts. Sending should behave exactly like an ordinary Save.

The status side is gaining drift detection, and it needs two things from the main window header. Today the window offers saveChanges, action() for its own commands, and addDatabaseCommands, which installs into the Elements menu and puts Add in the list's context menu. I am adding addElementActions, which takes a list of actions. It inserts them with a separator before actQuit in mnuElements, adds each to the tree's context menu, and adds each to the window itself so its shortcut works while the menu is closed.

For sending back, I am adding sendSettings(mac, settings) rather than letting the caller write to the link directly. That way the user gets the same checks, question, write and confirmation as Save does. It first selects the node, as a click would, so unsaved edits are asked about. If the panel does not end up showing that MAC, or the link is still awaiting a confirmation, it returns false. Otherwise it applies the settings to the panel and returns true only when saveChanges reports Sent. The lab test should show that Accept stores the element's value, that sending back restores it, and that the panel ends up on that element.